When a step writes to the ASYNOP working file, any last line that lacks its line end gets thrown away as if it were a broken write. That also discards things that are not broken: a note the user typed at the end, a whole line saved without its line end, or a file with CR line ends. Only a true partial line, one this program started and never finished, should be taken back. Anything else should stay and be ended properly before the next line. A working file that held only a cut line should count as no working file, so the report fails with its box.

Right now `AppendWhole` builds a `platform::WholeAppend` from the file name alone. That guard treats any unended last line as the remains of an interrupted step. It removes that line, and it removes the whole file if nothing else is in it. `AppendWhole` then opens the writer in Append mode without ever checking `Existed()`. So if the file was only a cut line and got removed, the report or end block is probably written into a freshly created file with no heading, and the caller is told it succeeded.

The guard cannot tell our own half-written line from someone else's text, because it knows nothing about what we write. In the shared header, `WholeAppend` now takes a regular expression of the writer's own lines, built with `platform::OwnLines` from one pattern per line kind. A last line counts as cut only if it begins like one of those lines and stops short of being the whole line. Any other unended line stays and gets its line end. So this file has to describe every line it writes: the mailbox header (through `MailboxHeaderPattern`), the "ASYNOP sender date" line, the empty lines, `ASYNOPVor`, the UTC date line, `SXSX`, the report line, `/QAM/` and `ASYNOPNach`. Fixed texts go through `platform::LiteralText`, so regex metacharacters and characters with no Windows-1252 byte match what is actually on disk.

The report pattern is the delicate part. It must match exactly what `ReportGroups` produces, or a whole line would be mistaken for a cut one, or a cut one would be left in place. I don't want to copy the sender padding and the position zero-padding into a second place. Instead I'll pull them out into `SenderGroup` and `PositionGroups`, so both `ReportGroups` and the pattern use them. The rest stays generic: digit classes that also allow '-' for negative values, the `[134]` rain indicator, an optional ` 6...` rain group, and the final "=". I'll also name "/QAM/" once, since the close step and the pattern both need it.

Several edge cases matter. A sender longer than six characters, such as "DL1ABC-5", is not truncated by `leftJustified`, so building the pattern from the same function keeps it right. Heading texts with umlauts, '+', '?', brackets or '*' have to be taken literally. Because a line cut at its very first byte is still a prefix of some own line, it has to be taken back too. The guard can also find the file missing at the start, or end up with it removed or emptied because it held only a cut line. In both cases `AppendWhole` must fail instead of appending. I'll throw `InOutErrorFromErrno(ENOENT, ...)` so the existing catch shows the failure box, and `WholeAppend` then restores whatever it emptied.

Other callers need changes too. The weather log's append has to pass its own line patterns under the new constructor signature, and both call sites here gain the settings argument, because the patterns depend on sender, recipient and the heading texts.

The test should write a full working file: umlauts and signs in the heading texts, an eight-character sender, one report with rain and one without, and the end block. Then, for every line, it should truncate the file at every byte and append a report. A partial line that comes after whole lines must vanish, with the new report starting on its own line and no box shown. A file made of nothing but a partial first line must end up gone, with the report refused and its box shown. A line that is complete except for its CR LF must be kept, ended, and followed by the report. A second test should cover a folder where the cut file cannot be removed. The file must count as absent and still be there for the next step.